A seek can get its outcome in two ways: from a batch of forecast keys resolved ahead of time, or from its own descent of the index. Each way decides separately whether the seek found a record and where the work area ends up, and nothing ensures the two agree. The batch sizes are fixed constants that cannot be tuned, and tests can only count seeks that were resolved ahead, not those that missed or that stopped the batching. I want both ways to share one rule for "found" and one exit, batch sizes taken from the seek options, and all three outcomes counted.

DoSeek is currently one long function. It builds the search key into search_, tries the forecast when the seek is not soft, and otherwise descends with SeekFirstNotLower and steps over deleted records. A local lambda, finish, clears bof except on the empty record of an empty table. The forecast branch fills the order's SeekAhead when it is empty, growing batch_ by four up to kLargestBatch, and then takes the front. On kResolved it counts into resolved_ahead_, records the resolved entry on the order, goes to the record or to 0, and sets found when the record was found. On kMismatch it turns the forecast off. On kUnresolved it falls through to the seek done on its own.

The trouble is that "found" is decided twice, once inside SeekAhead's resolution and again at the end of the own seek, where the rule is hand-written: only if recno is within record_count does it check CurrentMatches, and only then does it go to 0 for a non-soft miss. If the current entry's record lies past the record count, the own seek leaves the area there without setting found and without going to the empty record, and that is probably not what a batch would report for the same key. I'll move that decision into one shared predicate, SeekFinds in found_rule.h, given whether the key matches, recno, record_count and a lazily called visibility check (VisibleForSeek with hide_deleted and area.Deleted()). The batch side can then use the same rule, and the two paths cannot drift apart.

I'll split DoSeek into MakeSearchKey, TakeResolvedAhead, SeekOnItsOwn and a static Leave. Leave is the only exit: it sets found, or for a non-soft miss goes to record 0, and then applies the bof rule that finish used to apply. Both paths end through it. The resolved path now goes to the record only when it was found and lets Leave send a miss to 0, which matches the old GoTo(found ? record : 0). The bare !has and no-match exits in the own seek also go through Leave with found false and soft false, so they still go to 0 even for soft seeks, as they did before. One difference is deliberate: a non-soft seek whose landing fails the shared rule now always ends on the empty record.

TakeResolvedAhead handles every way the batching can be given up: no forecast, a fill that yields nothing, and a mismatch. It also counts resolved, unresolved and dropped takes into ahead_counts_, which replaces resolved_ahead_ and is exposed to tests through seek_ahead_counts(). On an empty fill it now returns at once instead of checking emptiness again. The batch sizes move from class constants into options_.seek.first_batch and largest_batch, declared in tuning.h along with the removed SeekTuning and Options. SetSeekForecast resets batch_ from options and clears the counts. Since SetResolved now takes only the search key, the order's resolved state has to be rebuilt from the key, and its new signature and the SortedSeek result, which drops has_entry, need to line up.

The other files change with this. The sorted seek now works without a mapping, falling back to one seek after another. The header gets the new private helpers and the tuning include. Every caller of the old Options or SeekTuning location and of seeks_resolved_ahead() still needs a look.

Tests should check that a forecast seek and a plain seek of the same key leave the same recno, found, eof and bof. That should cover keys on deleted records with the deleted setting on and off, keys past the last entry, and soft and non-soft seeks. They should also check that a wrong forecast bumps the dropped count once and stops further batches, that unresolved takes are counted, that the batch grows from first_batch and stops at largest_batch, and that setting the forecast again resets the counts.